Several source files, including this test of pasted text in the mapping table editor, do not match the layout our formatter produces. Some calls and initializer lists are wrapped or aligned by hand. Bring them to the formatter's canonical output so that formatting checks pass and future diffs stay free of layout noise.

In this test, the range-for over three pasted strings has its initializer list broken after the second element and continued under the opening brace. The formatter would rather break right after the colon and keep the whole braced list on one indented line, since that line fits within the column limit. The same pattern shows up elsewhere: QTest rows wrapped by hand, a validator construction, a temporary-folder construction and some field tables. None of this affects behaviour. The strings stay the same, including the "\n", "\r" and "\u2028" cases, and so does the loop body that checks the cell keeps "Durchsuchen".

I'll run the formatter and keep what it produces instead of reflowing by hand, because only its exact output keeps a formatting check quiet. One side effect is that the version field table and mapping rows end up one entry per line. I won't touch any literal text or logic. The existing tests should still pass unchanged, and nothing new needs pinning down.